The FHIR samples program, which projects one journal entry of every category into a scratch store and prints each stored resource version for the schema check, covers too little. Its measurements entry has only blood pressure and kilogram weight. It does not exercise the newer vital-sign readings or their other unit spellings: pounds, bpm, °F, mg/dl, mmol/l, hours. The whole-record export that the server now offers is not printed at all, so the schema check never sees an export Bundle. The samples should cover both, so that the schema check validates what patients actually download.

Today the samples program has one fixed behaviour. `Run` opens a journal store and a FHIR store in a temporary folder and pushes a list of operations through them. Then it prints every stored resource version, one JSON document per line. `main` takes no arguments. The measurements operation carries three readings: systolic and diastolic blood pressure in mmHg, and weight in kg. That was enough while the projection added no standard codings. Now the projector attaches LOINC codes and a vital-signs category to measurement observations, and a reading unit table maps spellings like "lbs", "bpm", "°F" and "mg/dl" to UCUM codes. Most of those paths are not reached by the samples, so the schema test cannot catch a malformed coding or quantity they produce.

I widen the measurements reading list first. I add weight in lbs, heart_rate in bpm, temperature in °F, blood_sugar in both mg/dl and mmol/l, and sleep_hours in hours. I also add sleep_hours in "naps", a unit the reading table does not know, because a quantity with no UCUM code must still come out valid. All of these sit in the one existing entry rather than in new operations. That keeps the later withdraw, correct and move steps unchanged, and the extra readings ride along through every version.

Second, I want the export Bundle in the output. The server gains an export route backed by a FHIR store option, and the real format lives in the Bundle writer. So the samples should call `WriteRecordBundle` on the same store, not hand-build anything. I don't want to change the default output, because the schema test probably reads it line by line as resources. So I take an optional first argument, and only when it is "export" do I append the Bundle. The writer streams pieces through a callback. I print each piece as it comes, return true to keep going, and end with a newline, so the whole Bundle lands on the last line as one document. The options need a fixed id ("samples") and a fixed timestamp, which keeps the output stable between runs. I set `page_size` to 3 so the writer goes through several pages, as it would on a large record, rather than finishing in one pass. The header comment should say that "export" adds the Bundle on the last line.

Edge cases: an error from the writer returns through `CORVANE_RETURN_IF_ERROR` before the stores are closed, the same as the existing early returns. An unknown argument behaves like no argument. Opening the store now runs a step that adds codings to older stored resources, but in a fresh scratch folder there are probably none to recode.

The schema test needs to follow. It should run the program with "export" and validate every resource line, then parse the last line as a Bundle and check it against the Bundle schema. It should also confirm that the entries include the new vital-sign observations with their LOINC codings and UCUM quantities. The "naps" reading should come out with only its unit text and no code.